The asset loaders are inconsistent. `load_animations`, `load_def_file` and `load_character_def` return their result by value, while loaders such as `load_stage`, `load_sprite_archive` and `load_sound_archive` fill a caller-supplied object. The loaders should follow a single convention, with the caller owning the destination. Every call site, including the fuzz harnesses, benchmarks and tests, needs to keep building and behaving as before.

Today the character-state fuzz harness gets `sparro->def` from the return value of `load_character_def`. It builds `command_file` and `common_file` by constructing a new `DefFile` directly from what `load_def_file` returns. It builds `effects` by wrapping the `unique_ptr<Action>` that `load_animations` returns. Once those loaders take an out-reference, as the rest of the asset API already does, these initialisations have to change. I will allocate an empty `DefFile` or an empty `unique_ptr<Action>` on the heap and then pass it to the loader. Inside the per-input function, `fuzzed.actions` is filled the same way. `load_animations` itself ends by moving its local head into the output parameter. When a file has no actions, or is missing, the output is left null. That matches the old null return, so `fight_effect_actions = effects->get()` still sees the same value.

I prefer in-place loading over keeping return-by-value because the code already shows that pattern in `load_stage(ring, ...)` and `read_fight_hud(FightHud, hud)`. It also lets long-lived objects like `sparro->def` and `data.actions` be filled directly. Other callers need the same edit: the benchmarks, the fight test fixtures, the animation fuzzer, `load_fight_hud` and the pair-fuzzing setup. The existing animation tests should still check the null results for an action-less file and for a missing file, along with the single error message reported for the missing file.